After a power-on reset of a print unit, its fonts and then its code page are restored, but the two restore steps are declared separately in the font and code page interfaces. I want them kept together so the restore sequence is easy to find and keep in order, without breaking existing callers.

The code page header declares Restore_Code_Page(handle, model, level, slot), which selects the slot's code page again after the unit's fonts and returns 0, 476, 1296 or 1297. The font header declares Restore_Font(handle, model, rems_level, slot), which reloads a REMS unit's fonts, and its caller ignores the result. They are two halves of one recovery step with an ordering between them, fonts first, yet each sits beside unrelated loaders. I plan to move both declarations into one dedicated restore header under prtlink/link and take them out of the font and code page headers.

I could leave the declarations in place and only add a shared comment, but that keeps the sequence split. Making callers include the new header instead risks breaking any code that reaches these functions through the old headers. So both old headers include the restore header, and those callers still compile. The signatures and documented return codes must stay exactly as they are. I still need to check where the definitions live and whether they should move too. A test should confirm that both functions resolve through the old includes, that fonts are restored before the code page, and that the code page restore's return codes are unchanged.